The portal logout object opens its own network access manager and handles its reply by hand, apart from the other portal requests. The logout should go through the shared portal client like the rest, keep its behaviour and messages, and accept an injected client so tests can drive it.

Today LogoutWebServer owns a QNetworkAccessManager. It builds the request with OaHttp, reads the whole reply body without any limit, and parses it as JSON. When the "flag" field is true, it emits sigReplyMessage with the body text and the stored m_flag. Otherwise it logs the errorString. The chat, conversation-list and login objects are moving onto a shared PortalClient. Logout is the odd one out: it duplicates the redaction logging and the cookie handling, and it has no cap on the answer's size. I swap m_net for a PortalClient pointer. I add a constructor that takes that pointer, and the default constructor delegates to PortalClient::instance(). A per-object manager stays hidden from tests, so a plain setter would gain little over injection.

The callback goes through getAddress with a small-answer cap and the label "logout". It keeps the same JSON flag check, and it logs the HTTP status because an errorString is no longer to hand. Whether an oversized or failed answer still reaches the callback as an empty body needs a look. A test with a fake portal client should pin these down: a body with flag true emits with the stored bFlag, a body with flag false does not emit, and a body that is not JSON does not emit.